Two small text checks in the bot API helpers rely on std::regex: recognising an HTML entity in outgoing Telegram text, and reading the members poster's "[members] post #…" log lines back into a structured post. std::regex is a heavy dependency for such simple shapes, and it is slow on the long, mostly non-matching lines these checks see. I want both checks to give the same answers without it. A log line must still split into message id, name, member id, window, intent, text and outcome. Other lines, including the poster's "member" and "summary" lines, must still be rejected.

Today `IsEntity` matches a static `std::regex` against the whole text. It accepts `&lt;`, `&gt;`, `&amp;`, `&quot;`, a decimal entity of one to seven digits after `&#`, or a hex entity of one to six hex digits after `&#x`. `ParseMemberLogLine` copies the line into a `std::string`, pops trailing `\n`/`\r`, and runs `regex_search` for the `[members] post #` shape with seven capture groups. These are the only reasons the file includes `<regex>`. Dropping that include means rewriting both checks by hand. std::regex is known to be costly to build, slow to match, and on some implementations deeply recursive on long subjects. None of that buys anything for formats this fixed.

For `IsEntity` I check the length and the leading `&` and trailing `;`, then look at the name between them. The four named entities compare directly. A `#x` name needs a total length of at most 8, so one to six hex digits. A plain `#` name needs a length from 2 to 8, so one to seven decimal digits. I add a small `AllOf` helper that takes a `<cctype>` predicate and requires a non-empty run. That rules out `&#;` and `&#x;`. It casts each char to unsigned char before the call, which matters because these strings carry UTF-8 bytes. One deliberate loosening: I also accept `#X`. Telegram's HTML takes it, and nothing useful depends on rejecting it.

For the log line, the regex's backtracking has to become explicit anchors. I trim the newline from the `string_view` itself, so no copy is made. I find the first `[members] post #` and work on the rest. The id runs up to the first space. The tag block opens at the first `) [`. The outcome follows the last ` -> `, matching the greedy `(.*)` before it in the regex. The member id's `(` is the last one before `) [`, so a name containing parentheses still resolves to the innermost group. The tag block ends at the first `] ` after `) [`, and everything between that and the arrow is the text. I require that order: the first space comes before `) [`, and `) [` comes before the arrow. The `(` comes after the space, and `] ` comes no later than the arrow. Any break returns nullopt.

After slicing, I enforce what the regex enforced implicitly. The id must parse through `ParseInt`. The member id must be all digits. The tag block must contain a space. The outcome must start with `HTTP ` or `failed: `. I only fill `message_id`, `window` and `intent` once those pass. A few edges end up slightly looser than the regex. The intent is everything after the first space in the tag block, not a single `\S+` token. `HTTP ` is not checked for trailing digits. Whether `ParseInt` accepts a sign or leading junk still needs a look, since the regex only allowed digits.

No callers should need changes: the signature and the `MemberPost` fields stay as they are. `<algorithm>` has to be available for `std::all_of`, which I should confirm among the includes. The remaining `std::isdigit`/`std::isxdigit` uses come from `<cctype>`, which is already included.

A test should pin down a real poster line with a timestamp prefix, Chinese name and text, and a trailing newline. Every field should come out exactly, including the `failed: Read` outcome and the `after`/`bet` split. It should also list the lines that must be rejected. Those are the `member` and `summary` lines, a non-numeric post id, a member id with a letter, and an outcome that is neither `HTTP` nor `failed:`. Entity cases are worth adding too: the named four, `&#;`, seven versus eight digits, and six versus seven hex digits.